The radio controller exposes everything through one flat set of capitalised accessors: Presets(), Menu(), OptionsForm(), HelpFileNames(), Dispatcher(), Display(), FormCreate(), ReadSettingsFiles(), PresetPage(), CurrentPreset() and more. That makes it hard to see which part of the radio owns what. Start-up work, preset-button state, the popup menu and the dialogs all hang off the controller side by side. The wanted outcome is that each concern is reached through its own part of the controller, named in lower case. The controller tests in this file should then read and drive the radio through those parts, and their assertions about its behaviour should stay the same.

Today the menu and file tests in this file reach straight into the controller. They use radio_.Presets().PresetFileName to set or check the current preset file. They use radio_.Menu().Item(...) to disable items and read help_context. They use radio_.OptionsForm() to drive the options dialog, and radio_.Menu() again to snapshot the whole PopupMenuModel. Every one of these is a top-level capitalised method on the controller, and so is the life-cycle and preset-paging state that other test files touch.

The need is structural rather than a bug. The controller has grown into one wide surface. In the neighbouring tests the start-up calls (FormCreate, ReadSettingsFiles, FirstPaintPending) now go through life_cycle(). Preset paging and recall (PresetPage, CurrentPreset, AccessPreset) go through preset_buttons(). Help files go through help_files(), and the plain data holders become presets(), menu(), display(), dispatcher() and options_form(). Together these give each concern its own entry point and make lower-case accessor naming consistent with options(), which is already lower case.

For this file the work is only renaming the accessors: Presets() becomes presets(), Menu() becomes menu(), OptionsForm() becomes options_form(). I don't route these through a sub-object. The preset file name, the menu model and the options dialog are still owned directly by the controller, only their accessor names change. I could keep the old capitalised names as forwarding aliases so fewer call sites change. But that leaves two spellings side by side and hides the new structure, so I update every caller instead.

Some details must hold. The test that snapshots the menu copies radio_.menu() into a const PopupMenuModel and later compares Items(). So menu() must still return the same model by reference, and the copy must still be possible. options_form() must return an OptionsDialog& that the modal-form expectation can drive: FormActivate, setting TuneRateComboBox, OKButtonClick. presets() must still hand back a mutable PresetFileName, because one test assigns to it and then expects the hovered panel's Label1 hint to show only the file's base name.

Other call sites must follow. The life-cycle, presets and options-menu test files need the same renames. The options-menu test is also moving from hand-built fakes to a windows object with a fake platform, so it probably needs its own look. Production code that calls these accessors needs updating too. The popup-menu router and the dialog wiring are the likely places, and I should search the whole project for each old name.

Every assertion in this file stays as it is. The hint is "Mine.CFG" on the main panel while style 3 keeps "Orvaltic.CFG". The invalid-filename error box appears and the preset file name is unchanged. Options1 has help_context 11 and does nothing before power-on. Menu items without a handler leave the panels and the menu untouched. If the suite passes unchanged apart from the accessor names, that confirms the regrouping preserved behaviour.